The colour names of the snake swatches and obstacle tiles in the options screen live only in comments. Code that needs to name a choice, such as labels or saved settings, cannot use them. The names should be real data that stays in step with the swatch and tile counts.

Today OptionPictures holds `snakes` as five Pictures and `tiles` as eight. The left-to-right colour order (green, red, yellow, dark red, blue for snakes; beige, red, magenta, orange, blue, cyan, green, yellow for tiles) is written only in comments. Nothing ties those names to the array indices. Any code that wants to show or store a colour name has to repeat the list by hand, and that copy can drift from the pictures. I'll make the names static constexpr arrays of C strings and size `snakes` and `tiles` from them. A name list and a picture array then can't disagree in length.

I'd rather use sizing from the name arrays than keep the literal 5 and 8 and add a static_assert, because one source of truth is simpler. The constructor that fills the pictures from the PictureBook probably still needs a look to make sure its loop bounds use `.size()` rather than fixed numbers. A test should check that the names come out in the documented order and that each picture array's size equals its name array's size.